The packet-codec benchmarks route the traced encode and decode trace lines through the console test seam in the platform layer, and that seam is going away. The benchmarks have to keep building and keep measuring the full traced routine, with each trace line still built and written, without depending on the seam. The trace output must also not pile up in memory over millions of iterations.

Right now discardTrace sets plat::seams().consoleOut to a lambda that only passes each line to benchmark::DoNotOptimize. The platform header is dropping Seams and seams() altogether. The tests already read output from the scripted system layer instead (sysfake::state().stdoutData), and the fuzzer now clears that string per input. So I'll include sys_fake.hpp and let the trace go into the scripted standard output, which is a string in memory.

A string keeps whatever it is given, so setting it up once before the loop no longer discards anything. Left alone, stdoutData would grow with every iteration and the timings would come to include string growth and memory pressure. I'll make discardTrace clear stdoutData and call it after each packet inside both tracedEncode and tracedDecode, so the buffer holds at most one packet's trace. The clear is now part of the timed loop, which is a small cost I accept.

The write path in the fake also checks stdoutError and stdoutFailsOn. Those are probably unset by default, but I still need to confirm that nothing leaves them set in the benchmark process. The monitor benchmark gets its own switch through trace_switch.hpp, so that is separate work.